The accessibility tests for Form8 no longer match how the window is built. The form now sits inside a scroll area, so the chart and the hidden notification are no longer direct children of the window, and the tests that look for them there fail. On Qt 6.8 and later the result is announced through Qt's own announcement mechanism, so no notification object exists at all. The tests should find objects the way a screen reader walks the tree and expect the right behaviour for each Qt version, so they keep guarding what blind users hear.

Today `parte` takes the window's accessible interface and scans only its immediate children. It returns the first one with the requested role whose object is not a widget. That worked while the chart and the notification hung directly off the window. Now the controls live on a form inside a scroll area, and the chart's accessible parent is that form, whatever widget is the parent of Text1. A one-level scan finds nothing, so `ruoli`, `risultatoAnnunciato` and `fallimentoSenzaNumero` all break.

I want the lookup to follow the tree the way a screen reader does. I'll make it a recursive depth-first search that starts from any interface, checks each non-null child's role, and otherwise descends into it. `parte` then just starts that search at the window. I'm dropping the "not a widget" filter. The roles I ask for, Chart and Notification, are probably carried only by those non-widget objects, and a walk through the scroll area's viewport and form would otherwise need special cases. Hard-coding the path through the viewport to the form would be shorter, but it would tie every test to the exact nesting of the scroll area. The recursive search keeps them about what a reader can reach.

In `ruoli`, the old check that the chart's parent is the window becomes a check that its parent is the form: the parent widget of Text1. I keep the round trip with `indexOfChild` and `child` on that parent, because readers walk the tree both up and down and the two directions must agree.

The notification depends on the Qt version. Below 6.8, `Annuncio` still hides and shows itself with ObjectHide and ObjectShow events, so the old expectations stay. There is an invisible Notification object, its name after a run of 1000 and 7 is "Distanza (d) metri: 16288", it becomes visible, and its rect is empty. From 6.8, `annuncia` sends a QAccessibleAnnouncementEvent on the window and there is no object of that role. So under that branch the test should assert that `parte` finds no Notification, both before and after `calcola`. That pins down that we haven't left a stale object behind for readers to stumble on. That the announcement is actually spoken belongs to the tests through the desktop's accessibility bus, and the comment should say so.

Focusing Command1 has to happen in both branches. I'll move it ahead of the version check so the later check that focus stays on the button still means something. In `fallimentoSenzaNumero`, the checks that the old announcement is withdrawn (empty name, invisible) only make sense where the object exists. I'll guard them to below 6.8 and leave the Label3 name check and the later Chart check unconditional.

One edge case is the order of the depth-first walk. It returns the first match, so if some other descendant ever took the Chart or Notification role, the search would find the wrong one. For now I'm assuming each role appears once per window. I also skip null children rather than dereferencing them. The tests should pin down that the chart is reachable from the window through the scroll area and listed under the form, that the pre-6.8 notification behaves as before, and that on 6.8 and later no notification object appears before or after a run.